Each logging client (tracking, analytics, probably others) duplicates the same "choose the caches-folder log file on first record, unless reset made it memory-only" logic, each with its own flag and locking. The log itself should own this lazy file choice and offer one reset-to-memory call, so clients just record and can't drift.

Right now TrackingClient and AnalyticsClient each keep a `_logFileChosen` flag under their own mutex. On the first record they call `setFile(paths::cachesFile(kLogFile))`. On reset they set the flag, then call `setFile("")` and `clear()` as separate steps. That takes two locks in sequence, and the check-then-set is repeated in every client. The fix is to move it into JsonLinesLog. A constructor takes the caches file name. Then `record` resolves it under `_mutex` the first time and empties `_cachesFileName` so it happens only once. Doing the resolution there, not in the constructor, keeps `paths::cachesFile` off the static-initialisation path. It still runs on first use as before.

Once resolved, the name replaces any file set earlier. I'll document that. `keepInMemory` clears the pending name, the file and the records under one lock, so a record racing with a reset can't bring the file back. `clear` keeps its meaning of dropping only the records. TrackingClient stops including Paths.h, and the clients drop their `record` wrappers and the flag and call `_log.record` directly. Tests should check three things: the first record writes to the caches file, `keepInMemory` before any record leaves no file, and records after `keepInMemory` stay in memory only.